The drive probe's serial repair is only tested at the byte level: the two readers that pull a serial out of a device-identifiers answer and out of an NVMe identify answer. Nothing checks the repair as a whole. That means which drives it touches, the order of its fallbacks, when it stops asking, and what it refuses. The ten-disk probing limit and the SSD/HDD classification are also unchecked. I want tests that pin all three down through the probe's public calls, so a later refactor cannot silently change which serial or drive class a user sees.

The probe reads identity through a `platform::DriveQuerySource`, so I can drive it entirely from a scripted source kept in this test file. The source holds a map of disk number to descriptor plus optional answers for identifiers, NVMe identify and seek penalty. It returns the scripted value, with an absent value meaning a failed request. To check the order of fallbacks and not just the final serial, it has to count identifier, identify and disk-drive-row requests, and record which disk numbers had their descriptor asked. `DriveLetterDisks` maps only "C:" to disk 0, which is enough for the classification test.

The repair applies only to NVMe drives whose serial contains an underscore. A SATA drive with "0025_3853", or an NVMe drive with a clean serial, must come back unchanged with zero identifier, identify or row requests. For a drive that needs repair, the probe asks the identifiers first. If that answer yields a serial without an underscore, it takes that serial and never asks identify. If the identifiers fail, or what they give still has an underscore, the probe asks identify. A valid identify serial without an underscore wins. The cases I pick from the byte-level tests make the chosen serial concrete, for example "ABCD1234567890XY" out of "1234ABCD1234567890XY".

The subtle edges are where the chain stops. An identify answer whose serial has an underscore leaves the original in place and does not fall through to the rows. An identify answer that is invalid, with a wrong header or too short, also changes nothing and asks no rows, even when a matching row exists. That case is the important one, because it is exactly where someone might "improve" the fallback. Only a failed identify request goes on to the disk-drive rows. There the probe picks the row whose name equals the composed model, trims it, and refuses it if it contains an underscore or if no row matches. A per-case table with the expected serial and the three request counts covers all of this under `SCOPED_TRACE`.

Each case also checks the normalisation around the repair. The model is vendor and product joined by a space, "VEND Model 970". The firmware "2B2QEXM7 " comes back trimmed. The serial is given with trailing spaces and expected without them.

For the disk limit, I script disks 0 through 11 with distinct serials. I expect ten identities, the last being disk 9, and the recorded asks to be exactly 0 through 9, so disks 10 and 11 are never touched. This matches the companion change to the host-tree test, which caps the expected count at ten.

For classification, `EnumeratePhysicalDrives` on "C:" should follow the seek-penalty answer when there is one. A penalty means not SSD even if the model says "SSD", and no penalty means SSD even for a spinning-disk model name. Without an answer, "SSD" or "Solid State" in the model, or an NVMe bus, makes it solid state. `is_nvme` should track the bus type in every case. The scripted source's `disks.at` would throw for an unscripted disk, which is acceptable because those calls only follow a found descriptor. The file needs `<map>`, and its header comment should mention the repair tests.